Tests and seed tools each build measurement results by hand, setting archive fields such as sample count and rate one by one. Every copy has to know the record layout and can drift from the others. Results should come from one shared, readable way of building them.

In the widget test, ticksStayFewForEverySeries makes an empty TCalcQEL and sets ArchRes.SampleCount and ArchRes.SampleFreq by hand from the fetched samples and rate. The same pattern recurs elsewhere: the report preview tests, the report engine tests, the page writer and the seed generators. Some of them also set number, date, air code, M, or names copied in with memcpy. I am moving all of these onto a shared result builder so the archive layout is known in one place. Here, series(samples, rate) replaces the two field assignments.

The samples themselves stay as they are. I still resize Samples to the count and fill them in the loop afterwards, because this test's values depend on the index. The casts to uint16_t now happen inside the builder, so the test should still give the same counts and rates. Adding the include of the builder header is the only other edit here. The tick-count assertions stay as they are and pin down that nothing changed.